Several curve-entry test files each carry their own hand-written fake of the CurveEntryPort interface. The copies are nearly identical, and each one needs editing whenever the interface changes. The copies have also drifted apart: the same recorded state goes by different field names in different files. I want every one of these tests to use one shared recording port, so the fake is defined and kept up to date in a single place.

This trig-curve test file defines a private StringPort that implements every CurveEntryPort method. It keeps the read-out text, the tape lines and the messages, and it tracks whether the graph key is enabled. In drawCurve it stores the shape and title, then draws the chosen family into its own DisplayList `drawing` with PlotWindow::OfUnits(50). The log/exp, rational and typed-function tests hold near copies that differ only slightly. One records message styles, one names its list `drawn`, and one returns a preset fault and tracks caption, key kind and selections. I plan to move a single superset of all of these into a shared support header and replace the local class here with an alias to it.

The shared port has to keep the field names these tests use: display, tape, messages, keyEnabled, drawnShape, drawnTitle and drawing. It must also still draw the family by default, since the assertions here inspect `drawing`. The rational test has to switch from `drawn` to `drawing`. The typed-function test needs a way to skip drawing and hand back its preset fault. Tests that still pass unchanged are the check that the shared port behaves like the old copies.